Scrolling through a table or query dataset allocates memory for every row read into the window, because each row keeps its own separately allocated list of values. On large scans that per-row allocation cost adds up. Rows should be held with no allocation per row, while navigation, deletion and key lookups behave exactly as they do now.

Today the window Rows_ is a std::deque<TRow>, and each TRow owns its own std::vector<Variant>. So every FetchRow and FetchPriorRow builds a fresh vector through ReadRow. I plan to keep the rows flat instead. Rows added at the back go into one Variant vector, and rows added at the front go into another, stored in reverse, with separate row-id vectors beside them. Each read fills a reused scratch vector, which is then moved in. Indexing returns a TRowRef, a pointer plus a row id, in place of a TRow reference. The catch is that a TRowRef dangles once the window changes. GetRecord already copies the values into the record buffer, and I'll have it copy exactly ColumnTypes_.size() values.

TTable's FullKeyOf took a TRow, and it is also called with window rows. So I'll make the core take a Values pointer and a row id, and add thin overloads for TRow and TRowRef. InternalDelete should use Erase(index). Erasing has to handle both halves, including the reversed front half. Tests should check mixed prior and next fetches, deletes on both sides of Base_, and that keys match the old results. Other callers of RowAt or Rows_ still need a look.